The colour normalisers only accept images in blue-green-red byte order. Callers that hold red-green-blue pixels, which is common when images come from other libraries, have to make a reversed copy before measuring a target and again before and after normalising. For large slides this costs time and memory. CalcStats and Norm should accept a ChannelOrder, so a target can be measured from red-green-blue pixels and an image normalised in place in that order. The results must match those from reversing the image by hand. Existing blue-green-red callers must behave exactly as before.

The Reinhard normaliser works on distinct colours. ColourLabs builds an ImageColours table from the image's raw bytes. For each key it calls BgrToLab with KeyByte(key, 0) as blue, KeyByte(key, 1) as green and KeyByte(key, 2) as red. LabSums::Add and Normalise both build on that. Normalise then maps each colour's Lab value through MapLabColour and stores the three returned bytes, still blue-green-red, in the mapped table. Nothing in this path knows about byte order. A red-green-blue image fed in therefore has its red byte read as blue and its blue byte as red. The statistics come out wrong and so does the output.

The base class can gain an order-aware CalcStats and Norm. For any normaliser that does not override the new hooks, the fallback is simple: reverse the image into a temporary copy with mixChannels, run the existing blue-green-red code, and reverse the result back. That is correct, but it costs two full-image copies. For Reinhard it is needless, because the work is already per distinct colour. So I override MeasureTargetIn and NormaliseIn here and handle the order where the bytes are interpreted.

The key holds the bytes in stored order. So ColourLabs needs the order, and it should read blue from StoredIndex(0, order) and red from StoredIndex(2, order). Green stays at index 1 in either order. On the way out, MapLabColour returns blue-green-red. Passing that through InOrder for the given order makes the mapped table hold bytes in stored order, so whatever writes the table back into the output lands them correctly. The per-pixel indexing and writing code does not need to care. The ParallelFor lambda captures the two index locals, so its capture changes from this to by-reference. LabSums::Add gains an order parameter defaulting to kBgr, so existing callers keep their behaviour. The old MeasureTarget and Normalise become thin wrappers that pass kBgr.

FitSource stays on kBgr. The fitted transform takes its own order when applied, so the source measurement there is a blue-green-red concern only. The histogram-specification normaliser gets the same treatment. It permutes the counts on the way in via StoredIndex, and it permutes the lookup tables on the way out via InOrder. The lookup-table slot helpers can use StoredIndex too, replacing their hand-written branches.

Edge cases: an image whose blue and red bytes are equal everywhere should give identical results in either order. That makes it a weak test, so tests should use asymmetric colours. Targets measured across several calls in mixed orders must accumulate into the same sums as if each had been supplied blue-green-red. With the order threaded through Add into ColourLabs that follows, though it is worth a test. The validation in the base Norm, namely that the input is a colour image, the output matches it, and a target exists, runs before dispatch, so it applies to both orders. I still need to check that the channel_order header's StoredIndex and InOrder behave as I assume for kRgb: swapping indices 0 and 2 and reversing a three-element array.

A test should pin down several byte-exact equalities. First, Norm with kRgb on a reversed image should equal the reverse of Norm with kBgr on the original. Second, CalcStats with kRgb on a reversed target should give the same target statistics, and the same normalised output, as kBgr on the original. Third, LabSums::Add with kRgb on a reversed image should give sums and counts equal to kBgr on the original. The first two checks should also run for the histogram normaliser, so both overrides are covered.